Backups pile up without limit: nothing removes old ones, either from the window or from an unattended run. Users want a way to say how many recent complete backups to keep. The rest should be deleted after a backup that succeeded. That setting should also be stored with the window's other backup settings, so unattended runs honour it.

Today SavedBackupSettings carries the input folder, the backup root, the next number and the full-copy flag. It reads them from the window's INI section so that an unattended backup can act without the window. Pruning needs one more value there: how many complete backups to keep. Following the existing pattern, I add an int keepLast next to fullCopy and document that 0 keeps everything. A count of zero as the default means an INI file written before this setting existed changes nothing. When reading, I clamp with qMax against 0, so a negative value typed into the file also means keep all rather than something odd.

The key should be the window's own spin-box name, spnKeepLast, like spnCurNo. The header comment listing what the struct holds needs updating too. Elsewhere, the CLI gains --prune, --keep-last and --dry-run, and the help test should list them. The usage test can no longer treat --dry-run as an unknown option. HeldOnlyHere also needs a form that takes several folders at once, so that space freed by deleting a set of backups is counted together. A test should pin the default of 0 and the clamping of negatives.